The meaning of priority 4 (a deadline to-do item) and of KindBits bit 0 (a secret item) is written out as bare numbers in many places, and one form keeps its own copy of the deadline value. These should be named once, next to the item type, so every check agrees and reads plainly.

Today many places spell out the same two tests by hand. They write `Priority == 4` for a deadline, in the line codec, the list window, the schedule form, the store's `IsVisible`, and `IsOpenDeadline`. They write `KindBits & 1` for a secret item, in copy, mail sending, the digest and the day menus. The enter form even keeps a private `kPriorityDeadline`. I will put `kPriorityDeadline` and `kKindSecret` next to `TEventData`, with inline helpers `IsDeadline` and `IsSecret`, so callers ask the question instead of repeating the bit. The enter form's local constant then has to go, or it would clash.

A second, similar test looks at the store's category filter (`KindMask & 1`). That filter is not an item field, so I note in a comment that its bit 0 also means "secret". I let the store answer it through `ShowsSecret`, which still needs adding there. The line codec maps the file's flag 8 to a deadline and back, and keeps doing so. The constant only names the value, which stays 4. A test should round-trip a deadline and a secret item through `Parse` and `Append`, and confirm that secret items are still kept off the clipboard, out of mail and out of the digest.